Reading a QCOW2 or QCOW3 image with compressed clusters is slow, and damaged compressed clusters go to libqcow, which misbehaves on them. The cluster map should locate compressed clusters itself so the reader can inflate them directly and fail cleanly when one is broken.

Right now `QcowClusterMap::Find` gives up on any L2 entry with `layout_.compressed_bit` set and returns the default cluster, which is Unusual. That sends every compressed cluster through the library's per-cluster copy path. The reader is about to inflate these clusters itself with zlib and stop trusting the library on odd entries. So the map has to decode the entry into a new Compressed kind, with a host offset and a byte length held in a new `compressed_bytes` field on `Cluster`. I decode it the QCOW2 way. With x = 62 − (cluster_bits − 8), the low x bits are the host offset. Bits x..61 count the extra 512-byte sectors, and masking to 62 bits drops the compressed and copied flags.

The data starts at `host` inside its first sector, so the byte count is sectors × 512 minus `host & 511`. The last cluster may run past the end of the file, so I clamp the count to `file_bytes_ − host`. A host at or beyond `file_bytes_` stays Unusual, and the reader then fails that read.

Tests should check that compressed images read back identically. They should also cover an unaligned host, a cluster cut short by the end of the file, and an entry pointing past the end, which must come back as Unusual.